Today every failed call ends in a fixed message such as "Client error!", "Wrong MIME type!" or "URL error!". That message says nothing about the actual cause: missing credentials, no network, a bad URL, an answer that is not JSON, or the provider refusing the request. Callers want each error to also carry a short readable description of the cause. That description must never include the user name, the password, or raw decoder exception text.

Today the error paths lose the cause. transferError builds its Error from the TransferFailure alone. deliverRefusal and deliverLoggedRefusal take only the fixed message. The classifier's failure helper fills message, kind, status and the may-have-been-processed flag, and nothing more. So a caller who sees "Client error!" cannot tell whether the cause was a TLS failure, an unresolvable host, or a reset. I want each of these entry points to take a detail string and put it in the Error's new detail field.

For transferError I give the detail a default of empty, and it falls back to general words when the engine has nothing to say. That way call sites that have no engine text still build. The two refusal functions take the detail as a required argument, so no refusal can be delivered without a cause. The call sites in the request code are small to update. They need to say which credential is missing, say "no network", and name the URL error without quoting the URL, because the query holds the credentials.

Decoder descriptions need cleaning before they are quoted. One may start with the "[json.exception." tag, and the "; last read" tail echoes bytes from the wire, which may include the request. decoderWords strips both and escapes any invalid UTF-8. I declare it in this header because the parameter-encoding refusal uses it as well as the classifier. Media types from the wire are likewise cut to printable ASCII and a bounded length. The tests should check each real fault against a pattern for its detail. They should use sentinel credentials and check that the detail never contains them, "Username=", "Password=", or "json.exception". They should also add an unresolvable-host case.